When a VM library is refused because its machine type is unknown, the refusal message shows the machine code as four uppercase hex digits. Producing it pulls the C++ library's printf into the stub alongside the stub's own printf. The stub should carry only one printf, and the message text must stay exactly as it is.

vmLibraryRefusal builds the refusal text. When there is no machine it says the file is no Windows library. When machineName knows the code it names the machine. Otherwise it formats the raw value with std::snprintf and "%04X" into an eight-byte buffer. That one call is the only reason cstdio is included here, and it links a second printf implementation into the stub. I'll drop the include and build the four hex digits myself. I shift down from 12 in steps of 4, mask each nibble with 0xF and index into "0123456789ABCDEF". I'll add a comment saying why it's done by hand so nobody puts snprintf back.

This always emits exactly four uppercase digits with zero padding, which matches %04X for a 16-bit machine value. If the machine type is wider than 16 bits, the high bits would now be silently dropped where %04X would have printed them, so I should check its type. A test should check a few unknown codes, for example one with leading zeros and one with hex letters, against the exact message text. It is also worth checking after the change that the stub no longer links the library printf.